Saving a catalogue truncates the existing file before anything is written. If the save then fails, for example because the disk is full or a message cannot be written, the user's old catalogue is lost or left half-written. A failed save should leave the previous file untouched, and it should still report a catalogue error.

Today `TPoEntryList::SaveToFile` opens the target with `WriteOnly | Truncate | Unbuffered` on a plain `QFile`. For a legacy charset it builds the text in memory first, so an unencodable character fails before the open. A short write after the open, though, still leaves a truncated file. For UTF-8 it streams through `SaveToDevice` straight into the truncated target, so any error partway through destroys the old content. Other writers in the project (the script catalogue, the user word list, the ini file, the resource unit) each repeat their own unbuffered `QSaveFile` pattern. I'll move that pattern into one shared `WriteFileSafely` and give it a form that takes a callback writing to a `QIODevice`. Then the catalogue can keep streaming through `SaveToDevice` and no longer needs its own legacy-charset buffering.

Callers of `SaveToFile` expect `EPoError`. An `EPoError` thrown by `SaveToDevice` passes through unchanged. An `EUserError` from the helper becomes an `EPoError` with the same message. I still need to check that the helper cancels the pending write when the callback throws, so the target is never committed. Tests should pin three cases. A failing write keeps the old bytes. An unencodable character in a legacy charset leaves the previous file intact and raises `EPoError`. A normal save produces the same output as before.